The text helpers still expose a Portuguese-named function that returns a view of a string without the blanks and control characters at either end. It sits next to an English `trim` that does the same job but returns a copy. Other parts of the library, such as the CNAB line reading and writing, are moving to English names. This view-returning helper should get an English name that says what it does and stays distinct from `trim`. Every caller should use the new name. Behaviour, including the error messages that quote the cleaned value, must not change.

Today `aparar` walks in from both ends of a `string_view` while the byte, read as unsigned char, is at or below a space, and returns the view that is left. `trim` just wraps that result in a `std::string`. `normalizarTexto` and `numeroConferido` each keep the result in a local named `aparado`. In `numeroConferido` that value is checked by `somenteDigitos`, passed to `normalizarTexto`, and quoted in both `Erro` messages. Outside this file, `TBolBanco::SetCodigo` and `Currency::parse` call it, and the header declares it under the comment about blanks and control characters. The only problem is the name. It is the odd one out beside `trim` and the English names now spreading through the code.

I can't simply fold it into `trim`. Both take a `string_view`, and C++ can't overload on return type. The callers also need the non-owning view so they can run `find_first_not_of` and size checks without copying. So I'm giving it its own name, `stripBlanks`. The name says it removes blanks and doesn't suggest an owning string. I'm renaming the `aparado` locals to `trimmed` so they read naturally. In `Currency::parse` the local is already called `original`, so there only the call changes.

Nothing about behaviour should move. The same bytes are stripped, an empty or all-blank input still yields an empty view, and interior spaces stay. The messages still quote the stripped text, not the raw input. Besides this file, the header declaration and the two callers in the bank code and the currency parser have to change. Any other users still need a search, since the old name won't compile afterwards. Existing tests should pass as they are. A test worth keeping covers leading and trailing tabs or control bytes being removed while inner ones stay, plus an all-blank input giving an empty result.